The home UI test builds the whole application window by hand in its setup. It installs its own QML warning capture and sets the Material style. It creates and installs the locale controller, creates the engine and the app object, loads the main window, waits for it to be exposed and attaches the navigator. Other UI tests need the same setup, so keeping a private copy in each test invites drift and duplicated warning handling. I want this test to use one shared way of opening the app window and capturing QML warnings, with the same behaviour as today.

At the moment TestHomeUi::initTestCase does the full bootstrap itself. It installs a file-local message handler, capture, that stores warnings into qmlWarnings(). A warning counts if its text contains ".qml" or its category starts with "qt.qml", and the handler forwards non-info, non-debug messages to the previous handler. The setup then sets the Material style and builds an AppLocaleController with a fixed en-US locale list, registering and installing it. It creates a QQmlApplicationEngine owned by the test and a ZembrioApp. It loads Navigator::mainWindowSource(), pulls the first root object as a QQuickWindow, waits for exposure, and calls setAttached(true) on the Navigator.

None of this is specific to the home screen, and any other UI test would copy it verbatim. I'm moving it into the test support code, next to fake_native_channel and fake_stores. There will be a captureQmlWarnings() helper and an AppWindow type whose open(parent, prefs) returns success and exposes window. The test then only installs the warning capture, sets the preference and secure stores and asks AppWindow to open, keeping the store setup visible where it's test-specific. The warnings list and previousHandler leave the anonymous namespace, and the engine member goes away because the test no longer touches it.

Ordering matters. Shared stores must be set before open, since the locale controller reads prefs during load, so the call order stays the same. The AppWindow is a local in initTestCase, so I must make sure the engine and app objects are parented to the passed-in test object and not to the AppWindow. Otherwise the window would die when the local goes out of scope, and the window pointer kept by the test would dangle. open should also return false instead of crashing if no root objects load or the root isn't a QQuickWindow, so QVERIFY still reports a clear failure.

Wherever the test used to read qmlWarnings(), it now needs the shared accessor, which probably lives in the support header, so those call sites need a look. The existing tests should pass unchanged. What they should pin down is that the window is exposed and attached, and that QML warnings are still collected and still fail the test.